The Classic window and the MDI frame each build their own menu bar and popups by hand, in long lists that repeat nearly the same items with slightly different captions and accelerators. The file commands are duplicated the same way: save, save-as, revert and the "save changes?" question live partly in the cog windows and partly in each main window, with small differences between styles. Any new item or wording change has to be made in several places, and the copies drift apart. I want one shared description of the menus and of the file-command behaviour for both styles, with each style's intended differences kept.

Today MainWindow only creates a few shared pieces. The constructor makes the checkable Caution and On Top actions, and buildStatusBar builds the status-bar popup with its Clear and History items. buildCogPopupEditItems appends the editing entries to the cog popup, and connectToolCommands looks up tool actions by object name through action() and wires them to slots. Everything else is built in frmMain::buildMenus and mdiMain::buildMenus, which each set the caption of Caution and On Top and then add the File, Edit and Tools menus item by item. The two lists share names, shortcuts and structure but differ in captions, such as "Save as..." against "Save &As...". mdiMain also has a local setMenuEnabled helper for switching a menu and its items on and off as cogs come and go.

The cause is that the menus exist only as imperative code split across three classes, so nothing ties an item's name, caption, keys and parent together in one place. I plan to describe every menu as rows of a MenuTable, where each Place says which menu it goes in, what kind of entry it is, its look for the current style, and what it needs, and to have a single MainWindow::addMenuItem turn one row into Qt objects. A Menu row goes onto the menu bar, becomes a free-standing QMenu when its parent is None, or becomes a submenu otherwise, and is stored in menus_ under the menu it opens. Command and Check rows go through makeAction, and Check rows also take their starting checked state from the row. Separators may carry a name, and the Recent row still uses buildRecentMenu. Each window then calls installMenus, and the status-bar and cog popups are looked up with menu() instead of being held in members. I prefer this to merging the two buildMenus bodies with style conditionals, because a table keeps the per-style captions as data and leaves the building code with no style branches.

Rows that depend on open cogs go into cogDependent_. enableForCogs switches those actions on when at least one cog is open and skips anything that lives in a popup. When the action opens a menu, it also switches that menu's items, because their shortcuts still fire while the menu is closed. This replaces setMenuEnabled. showForCogs handles popups by visibility instead: a TwoCogs item needs at least two cog windows and every other item needs one.

The file commands move in the same spirit. saveCog, saveCogAs, revertCog and mayDiscard go on MainWindow, and a small FileRules table per style holds the differences. Classic refuses to save an unchanged cog and shows CogReverted after a revert. At close it asks SaveCogPrompt and treats a cog that needed Save As as kept, while the frame asks SaveChangesPrompt. frmCog::Revert, ExternalSave and ExternalSaveAs become thin calls into the frame. Revert now finishes with refreshCaption instead of Line_Check, and I still need to check that nothing relied on the Line_Check call there.

For mayDiscard the order matters. An unmodified cog, or Caution switched off, passes with no question. No passes. Any answer other than Yes shows CogPreserved and keeps the cog. After Yes the cog passes only if the save succeeded, and in addition either the cog already had a file or the rule does not keep Save-As cogs. Otherwise statusWhenKept is shown when it is set. The frame has no beforeReplacing question, so I need to confirm that no frame path asks at that moment.

Elsewhere, the slot connections that buildMenus, buildCogPopupEditItems and connectToolCommands used to make have to be made again, probably from the table in installMenus, and I need to confirm that every former name is covered. Tests should pin, for each style, the object names, captions, shortcuts and checked states of every item. They should cover enable states with zero and one cog, including items inside a disabled menu, and popup visibility with one and two cogs. They should also cover each branch of mayDiscard, plus the Classic refusal to save an unchanged cog.